The test kit can only produce BNA statement records in the old 550- and 582-byte forms. The 2012 statement's rules are now being filled in, so tests need valid 678-byte 2012 records for versions 09 to 12. They also need a version-12 record with a known set of errors, so the new checks can be pinned down.

The header currently declares builders for the old forms only: the old trailer, plus a BW02 record carrying nine errors. The 2012 check, meanwhile, is moving into its own source file with shared layout constants: a version-12 layout with DS-ID and a reserve at 413–448, and the version windows. Tests and fuzz templates need 678-byte records that pass at the version's processing date. The fuzz helper statement_2012 already builds such a record, so I'll declare bna_bw02_2012 with a version defaulting to "12". Its comment has to say the record is valid at the statement_2012_timestamp, both with and without RecordFlags 0x40.

I also need a version-12 record with exactly nine errors spread from front to back: VERFAHREN, the sender's check digit and blanks, EMPFAENGERNUMMER's blanks, KENNZEICHEN ART, byte 105, BBNR-AG's blanks, KV-BEITRAG ALLGEMEIN's sign, and a blank NAME1 ARBEITGEBER. Spreading the errors out shows that the check keeps collecting after the first failure. A test should pin both the count of nine and the codes. The definitions go in the testkit source.